The shape code is full of bare numbers for the wire format. Tag codes appear as literals (2, 22, 32, 83, 46, 84), and so do the gradient header bit positions, the line style flag bits, the style-change record flags and the 0xFF marker for extended style counts. Each reader or writer that needs one of these repeats it, and the tag walker keeps its own list of codes. This makes the code hard to audit against the format and easy to let drift. I want these values to have one named source that readers, writers and the tag walker all share. The bytes read and written must stay exactly the same.

Today each shape tag class sets its code by assigning a raw number in its constructor. TSWFDefineShape uses 2, DefineShape2 uses 22, DefineShape3 uses 32 and DefineShape4 uses 83, and the two morph shapes use 46 and 84. The tag walker switches on the same bare numbers. The tag table keys on plain uint16_t codes, so nothing links the three places. The gradient header (spread << 6 | interpolation << 4 | count) is described only in a comment. The style count marker 0xFF appears three times in ReadStyleCount and WriteStyleCount. The line style writer emits the cap and join pairs with WriteBits and the flag bits one WriteBit at a time, in an order that only the code records.

I will expose named values from the header. They cover where a gradient's fields sit in its first byte (shifts 6 and 4, a 2-bit mode mask and a 4-bit count mask), the two flags bytes of TSWFLineStyle2 (cap and join shifts, the style mask, HasFill, NoHScale, NoVScale, PixelHinting, and NoClose in the second byte), the five style-change flag bits with kFlagBits = 5, and kExtendedStyleCount = 0xFF. The line style flags sit on TSWFLineStyle2 because TSWFMorphLineStyle2 shares the layout. The style-change flags sit on TSWFStyleChangeRecord because they mean nothing elsewhere. The constructors will call SetCode with a TSWFTagCode enumerator, so the walker's switch can read in the same names. The walker will check "defines a character" through a trait from the table instead of a separate helper.

The cheaper option would be a few local constexpr values in the implementation file. That would leave the tag walker and any other reader of these layouts still guessing at the numbers. Placing them beside the types they describe keeps them in the header where the format is already documented. The reserved-bit masks for the DefineShape4 and DefineMorphShape2 flags byte can stay local to the implementation file, because only that file uses them.

I will also declare IsBitmapFill and IsGradientFill in the header, replacing the file-local IsGradientType and IsBitmapType. The new header comment says gradients means linear and radial, with the focal gradient carrying an extra field. I need to check that IsGradientFill's definition matches that wording exactly. The old helper accepted only linear and radial, and a caller that handles the focal field separately must not now double-handle it.

There are edge cases. A gradient count above kGradientCountMask must still raise an error. A shared WriteGradientHead that checks spread and interpolation with CheckField and rejects more than 15 records keeps that behaviour in one place. On read, the spread mode is the top two bits after the shift, so no mask is needed there, but interpolation must be masked with kGradientModeMask. The extended count must still be written as the marker byte followed by a 16-bit word, used only when n is at least kExtendedStyleCount. Because the comparison is n < kExtendedStyleCount, exactly 255 styles still takes the extended form. When the reserved bits of the shape flags byte are kept as read, a round trip must reproduce them.

Tests should round-trip each DefineShape variant and both morph shapes and compare the bytes. They should check that every constructed shape reports the expected tag code. They should exercise a gradient with 15 records and one with 16, which must fail. They should cover fill and line counts of 254, 255 and 256 in DefineShape1, which must fail from 255 up, and in a later version. They should cover a line style with every flag set, plus a style-change record with every flag combination, including all zero as the end record.